Closing the main window while a back-propagation training run is in progress should not unload the application mid-run. It should ask the run to stop, wait for it to finish, then unload, and leave no wait cursor behind. No test pins this today. The two training windows also repeat the same chart, close and reset code, which should be shared.

Today frmTrainBP and frmTrainSF each repeat the same pieces. Each sets up the empty 0-to-100 chart with red and blue series options, and each resets the chart with its title on activation. Each writes the "Rows" status message, closes through the sub-window or itself, and shows the "Reset Warning" prompt and clears the history on reset. Each also overrides a pure-virtual GraphZoom with the same body. CTrainWindow::FinishRun repeats the close logic again for m_closeWhenEnded. I am moving all of this into CTrainWindow as protected helpers, making GraphZoom a plain member, and adding the prompts and status bar includes there. The behaviour of both windows should stay as it is.

The deferred close is what a main-window close during a run probably relies on, so this refactor touches it. I want a test for that path. It opens the window, starts training from the menu, runs two pending steps and then closes main. After a flush, main must not be unloaded and StopRequested must be true. After RunToEnd and another flush, main is either gone or unloaded. Main may be deleted by then, which is why the check allows a null pointer. The override cursor must also be cleared.